In the RTAS host layer, many entry points catch every exception and drop it without telling anyone. This covers discrete controls formatting values or styles, control updates, automation, and core close. A failure there leaves no trace, which makes misbehaving plug-ins hard to diagnose. Such failures should be reported once per entry on stderr, without troubling the user or the host. Failures that can happen on the audio thread should be reported later from idle.

Today HVWPluginControl_Discrete::GetControlStyle returns 0 from its catch-all, and GetValueString leaves the text unchanged. In HVWPTProcess, the handlers for closing the core, updating a control and automating swallow exceptions with only a comment. I want each of these to note the failure in a per-process log that writes once per entry name to stderr. The process owns the log and exposes it through GetFailureLog. A discrete control has no back-pointer to its process, and the library owns it, so I pass the log into its constructor by reference and store it. That means MakeControl also takes the log. The reference is valid only while the control's process lives, which probably holds because the process owns its controls, but that still needs a look.

AutomateParameter can run on the audio thread, so it uses NoteFromAudio, and the next Idle reports it. Writing to stderr there would be wrong. The view and the library-load installer get their own logs. Every construction of the discrete control has to change, including this test, which now builds a log and hands it to both controls. The test's existing expectations stay the same: the "*" for too many digits, the formatted value, and untouched text for a stray ID.